When a session is piped in, its first screen is printed before any input line is read. A script that begins with `view compact` still gets a full tree as its first screen. A `view` should set the style of every screen, including the first ones, so a piped script's first screen should already follow the style the script asks for.

Today poll() prints a screen once things settle, and it does not check whether a piped session has supplied any line yet. In the repeat-commands mode, the first screen can come out before the script's leading `view compact` runs, so that screen has the default tree style. I want poll() to hold off until the first line has arrived, or until input has ended, because an empty script has to print something too. It should then run any `view` commands at the front of the queue before the first print. I keep a `screenPrinted_` flag, set in print(), so this gate applies only before the first screen.

I only take leading lines that are views. A `view` touches nothing in the app, so running it early leaves the app's state alone. Any other command waits for the normal flow, so a session starting with `screen` still gets its tree first. I need a small `setsStyle` helper that splits the line and checks whether the first word is "view". I pop those lines under the input mutex and run them outside the lock. The test should check that "view compact\nscreen\n" starts with the echoed view line, prints no "Window (" tree, and shows the label. It should also check that "screen\n" still starts with the tree.